A folder's company details, kept in "Company.sav", are left out of backups today. The heading file is backed up, but a restore brings back the employees and the heading without the company, so any later edit to the company is kept. Backups should hold the company file and put it back whole on restore.

Today the backup covers the employees' files and a short list of shared folder files, and that list holds "Federal08.dtt" and "Header.sav" only. The company now lives in its own file, "Company.sav". It feeds the heading, which prefers the company's lines when the folder has one, and where the folder has no default group it also sets the home state and local tax that a new employee starts from. Because "Company.sav" is not on the shared list, a restore leaves whatever company the folder has at that moment. The fix is to add it to kSharedFiles. That treats it like the heading: it is copied when present and put back whole, and no separate path is needed.

The test writes a realistic company file made of quoted fields over several lines with CRLF endings, plus one employee file, then takes a backup and overwrites the company. It should pin down that the restore reports "Alice.use" and "Company.sav" in that order and that the company bytes come back exactly. A folder with no company file probably still backs up fine, the same as it does without a heading, but that needs a check.